Tests that need a private network namespace quietly skip whenever one cannot be created, even in CI. A runner that lacks the capability therefore reports green while these tests never run. In CI they should fail visibly, and on developer machines they should keep skipping.

Today every namespace test in the Wake-on-LAN, bridge and tray suites repeats the same line: if `run_in_private_netns` returns an error, it calls `GTEST_SKIP()` with "no private network namespace: " and the reason. Nothing separates a developer's unprivileged machine from a CI runner that is expected to have the capability. So if CI loses that capability, the coverage disappears without anyone noticing. I put the decision in one macro next to `run_in_private_netns` in the shared test header. When the `CI` environment variable is "true" or "1", it fails; otherwise it skips.

It has to be a macro, not a helper function. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body, so a function would only return from itself. Because `FAIL()` already returns, the skip after it never runs in CI. I wrap the macro in do/while(0) so it works safely inside the loops in these tests. Every call site in the three suites needs the same one-line swap. The header now includes gtest.

One check remains. Under CI=true, an environment without namespaces should now fail with the "required when CI=true" message.